Two problems in the pattern-search window. When the text of a KMP or BM pane is edited while a run is in progress, that run keeps going against the old text; it should stop as soon as the text changes. Also, a longer translated label before the pattern field (such as "Pattern:") can run into or overlap the field. It should stay clear of it.

Today PanelValtozott, which mmKMPChange and mmBMChange call for their pane, disables that row's btTovabb (Next) button and clears the recorded back-steps through vissza_->Torol(p). Nothing tells the row itself that its text changed. So whatever the row has running, probably a stepping or timed search, carries on against text it no longer matches. I will give the row a SzovegValtozott method and call it from PanelValtozott, so the row ends its own commands. I could stop the row's timers from the window instead, but that would pull the row's internals into the window. Keeping that logic in the row leaves the window's part in one call. The call goes after the button is disabled and before the history is cleared. The new method still has to be written in the row class, and it needs a look to be sure it does nothing harmful when no command is running.

Separately, lbMinta is sized by its own width and height, but nothing keeps it from running into edMinta when the caption gets longer. I will add a MezoElott(lbMinta, edMinta) helper that places the label in front of the field. Tests should check two things: editing either pane mid-run stops the run and leaves Next disabled, and a long caption does not overlap the field.